Pressing R on the main menu with no previous.rec, or with a damaged one, replays nothing, and the player is probably not told why. The menu should carry on exactly as before, and one line on stderr should name the file and its problem: either the system's reason or that it is not a recording. Then a failed replay explains itself.

The replay path loads previous.rec when R is pressed, and when that load fails there is probably no message saying why. A fatal error would be wrong here, because a missing recording is normal on a first run. The menu has to stay in control. A plain one-line notice on stderr fits the other non-fatal notices elsewhere, such as the one for an unknown sound type in DRIVERS.CFG. The text should name the file and either the system's reason ("No such file or directory") or a recording-specific one. For a file too short to hold its header, the reason is "not a recording: it ends inside its header". The name printed is "previous.REC", so the notice uses the name the loader actually opens, whatever case the file has on disk.

The test drives both cases through one loop. The first pass has no file at all. The second writes five zero bytes, which is shorter than the header. Each pass scripts an R press and release, then X. It checks that run_main_menu returns 0 and that the captured stderr is exactly the one expected line. Between passes it calls TearDown and SetUp to reset the fixture. Building the byte buffer needs <vector>.